Loading a large table file costs more time and memory than it should. Every record's line is held twice along the way: the reader keeps its own buffer of raw bytes, shifts that buffer forward as lines are consumed, and then copies each line again into the trend's store of kept lines. Start-up with a big table should read each byte into memory once, without a second copy or repeated shifting. Kept lines must stay exactly as they are now, including afterwards, when records are appended, dropped or deleted.

Right now ReadTable reads blocks into a local QByteArray. After each pass it calls remove(0, pos) on that buffer, which moves the unread tail to the front. Each parsed line then goes through commitLoaded(QByteArrayView), and keepLine copies it into linePool. So a big file is memmoved block by block and then copied line by line, even though linePool is already reserved from the file size in beginLoad. The better approach is to make linePool itself the read buffer. loadRoom grows the pool and returns where the next read should land. loadRead then trims the pool back to what was actually read, bounding got to between 0 and room so a failed read can pass 0. A record becomes a span (off, len) in the loaded text. pos simply advances and is never reset.

There are some edge cases. Because loadRoom can reallocate, the reader has to fetch loadedText() again on every outer pass. beginLoad should reserve LoadLeastRoom on top of the file size, so the final read that finds nothing does not force a move. A trailing CR is dropped by shortening len, so the span leaves it out. Text after the last line, such as its line end, trailing blanks or a line that was not taken, should be cut in finishLoad. Gaps between lines stay, and compactLines is called to deal with them when they grow larger than the lines themselves.

The test should read lines separated by a few blank lines and, separately, by very many of them, with blanks after the last line as well. It should check the kept lines, then append a record, drop the oldest, remove a line, and check that the remaining lines are still whole. I will also print getrusage times and minor page faults at startup, probably to measure the effect.